The test null-sink sound server can only be started once and then lives until it is destroyed. That leaves no way to test how the app behaves when the sound service crashes or restarts under it: clients lose their connection, and a new server later appears at the same address. I want a test to be able to end the running server, keeping its private folder, and later bring up a fresh one at the same address, with a clear reason given when it fails to start. App tests should also be able to hand the players they make a real sound sink instead of the silent one.

Today NullSinkServer::start does everything at once. It makes the private folder, spawns pulseaudio with an environment that points only at that folder, and creates the NullSinkServer object right after the spawn. It then waits, woken by inotify and a process handle, until the log says "Daemon startup complete" and the socket answers, giving up after 20 s. On the failure paths it leans on that object. When the watch cannot be set up, or the wait times out, it just returns nullptr and lets the destructor deal with the process and the folder. When the server ends by itself, it reaps it and sets pid_ to -1 first. Only the spawn failure removes the folder by hand. None of this can be run a second time against an existing folder.

I will move the spawn-and-wait part into a free function in an anonymous namespace, launch. It takes the folder and whyNot and returns the pid, or -1. Because no object exists inside it any more, every failure path has to clean up after itself. On a watch failure or a timeout it calls endProgram on the pid. When the server ends on its own, the waitpid already reaps it. start keeps the folder handling: it removes the folder, ignoring errors, whenever launch fails, and builds the object only from a live pid. That also stops any failed start from relying on the destructor's order of cleanup.

Reuse brings a new edge case. A second launch in the same folder finds the old log still there, and it already contains the startup line. The loop would then rest on answers(socket) alone, and a stale socket file could mislead it. So launch removes the socket and the log before spawning, ignoring errors, because on a first start neither exists. Then stop() ends pid_ and sets it to -1 while leaving the folder in place. startAgain calls stop() and then launches into folder_, storing whatever pid comes back, so a failed restart leaves pid_ at -1 with whyNot set. A few things still need a look: that endProgram does nothing harmful when given -1, since stop() can now run on an already stopped server; that the destructor tolerates pid_ being -1; and that the one-argument call relies on a default grace.

The header declares both methods with comments saying a stop looks like a crash to clients and that the folder stays. The app harness gains a sound factory, so the players it makes can play into a real sink, probably one connected to this server, and it falls back to SilentAudioSink when a test gives none.

A test should pin down that startAgain succeeds after stop() and that the address stays the same. It should show that a client connected before the stop loses its connection and that a new one connects afterwards. It should also check that a restart truly waits for the new server, not the old log.